When our redirect follower handles a request whose URL carries a user name and password, those credentials are lost: a redirect back to the same origin goes out without them, because only credentials given through the request's auth setting are carried over. A redirect whose Location carries its own user:password is used as-is, so a server can make us send credentials it chose. Credentials in the first URL should count as the request's own (unless auth is set explicitly) and go only to that origin. A redirect URL's credentials should never be used. The redirect rules should also be testable without a live transfer.

Today `RedirectFollower::next` does everything against the curl handle. It reads the response code and `CURLINFO_REDIRECT_URL`. On the first redirect it records the first origin from `CURLINFO_EFFECTIVE_URL`. It then checks hops, scheme and time left, and may turn the method into a GET. It builds the header list and sets `CURLOPT_URL` to the Location string exactly as libcurl gave it. Authentication is installed only when `auth.scheme` is not none. So credentials embedded in the first URL are never seen as the request's: going back to the first origin drops them. And a Location with userinfo is handed straight to libcurl, which would probably use it.

I want the decision separated from the handle. A new `decide` takes the curl result, code, location, the asked URL and the time left, and returns a `Hop` with follow, result, target, lines, becameGet and auth. `next` becomes a thin shell. It gathers the three infos only when the result is OK, calls `decide`, and applies the answer to the handle. This lets a test drive the whole rule set with plain strings. The alternative the code suggests, keeping the handle-bound `becomeGet` and patching credentials into `next`, would leave the logic untestable without a server. `becomeGet` goes away: `decide` updates `method` and `madeGet`, and `next` resets `CURLOPT_CUSTOMREQUEST` and sets `CURLOPT_HTTPGET`. `isRedirect` becomes a public static, probably so the reply side can use the same definition.

For credentials, `originOf` gains an optional `NetworkAuth*` out-parameter. It fills user and password from the parsed URL with `CURLU_URLDECODE`, and marks basic when either is non-empty. Because user and password must keep their case, `part` stops lowering everything. Only scheme and host are lowered in `originOf`, and the port stays as-is. The first time a redirect is seen, the asked URL's credentials become `auth` only if no scheme was given explicitly. An explicit setting wins. Every target goes through `withoutCredentials` from the redaction header. `hop.auth` is `auth` when the target matches the first origin and empty otherwise. `installAuthentication` is now always called, even with an empty `NetworkAuth`. I still need to check that it clears `CURLOPT_USERPWD` and similar options cleanly when given none. Otherwise credentials from the first URL might linger in the handle.

Edge cases: if the getinfo calls fail, code stays 0 and location stays null, so `decide` declines, just as before. A redirect URL that carries credentials and points at the first origin gets the request's credentials, not its own. `becameGet` reports the cumulative `madeGet`, so later hops repeat the GET reset, which is harmless. Origin comparison must treat "HOST" and "host" alike and compare default ports filled in by `CURLU_DEFAULT_PORT`.

Elsewhere, the reply's `effectiveUrl` should also go through `withoutCredentials` so credentials don't leak through the reported URL. The header comment on the class should state the new credential rule. `decide` should carry the error-code contract that used to sit on `next`.

Tests should call `decide` directly:
- A first URL with percent-encoded user:password, redirecting to the same origin, yields decoded basic credentials.
- A redirect to another origin yields none.
- An explicit bearer auth is not replaced by URL credentials.
- A Location with userinfo comes back stripped, and its credentials are never used.
- The three failure codes come out for zero hops left, an ftp target and zero time.
- 303, and 301/302 after POST, set `becameGet`, while 307 keeps the method.
- A non-OK result or a non-redirect code returns follow false with the result unchanged.